The test sources open with long runs of single-name using-declarations, one line per imported name from testing and workflow_test. These preambles are noisy and drown out what each test file actually depends on. Group them into compact declarations per source namespace, without changing which names are in scope.

Right now this selection_test helper header imports each name separately. That covers testing::_, ElementsAre and Return, plus workflow_test's ErrorRecord, MockFolderValidator, MockSupply and ShownStatus. Near the end, PrintTo and rowName get their own lines too, under the comment that says test files pull the row printer in through selection_test::PrintTo. C++17 allows a comma-separated list of declarators in one using-declaration. So I can fold the testing names onto one line and the workflow_test mocks onto another. PrintTo and rowName can share a line as well. The same set of names stays visible in selection_test, so nothing downstream that relies on that re-export has to change.

I'm keeping ShownStatus on its own line and leaving the Texts alias and the other imports as they are, to keep the change small. Aliases can't be merged this way, and probably the other declarations were left alone for the same reason. I'm applying the same grouping across the sibling test files for consistency. These files have to build as C++17 or later, which I should confirm in the build setup. No behaviour changes, so there's nothing new to test. The existing suites compiling and passing is the check.